Every Windows wrapper in the codebase writes its own cleanup for printer handles, locked global blocks, DCs, GDI objects and kernel handles. This means duplicated destructors and hand-paired calls such as Lock/Unlock and Open/Close, and each copy can get release order or null checks wrong. The printer device-mode code should rely on the shared project-wide handle owners like the rest of the Windows code does, so that its cleanup is defined once.

Today LockedDevMode keeps a raw HGLOBAL and the pointer from GlobalLock, and its destructor unlocks only when the lock succeeded. get() returns null when there is no data or when GlobalSize is smaller than offsetof(DEVMODEW, dmPaperLength). PrinterHandle keeps a raw HANDLE, closes it with ClosePrinter in its destructor, and Open has to close any earlier handle by hand before calling OpenPrinterW with PRINTER_ACCESS_USE. Both classes delete copying on their own. The chart code and the dialog code are moving to the shared quillet owners in win_handles.h at the same time, and the helpers scattered through the file utilities and the brassel scoped helpers are being replaced. So I'm switching these two classes to quillet::GlobalMemoryLock and quillet::SpoolerHandle rather than keeping a third copy of the same pattern.

With those owners in place, LockedDevMode reads the block and the locked pointer from lock_, and the size check stays as it is. Open becomes a reset() followed by assigning a new SpoolerHandle. It returns valid(), which I need to confirm means non-null for spooler handles. The hand-written destructors go away. Copying should stay disallowed as long as the owners are move-only, and that needs checking in win_handles.h. Tests should cover these cases: a null HGLOBAL gives null, an undersized block gives null, a block is unlocked exactly once, a failed Open leaves get() null, and a second Open closes the first handle.